The OCR notice in the scan task has a link to the OCR engine's web page, but that dialog lives in the scan task's module and cannot reach the main window's URL opener. Clicking the link should open the page through that same opener. When the page cannot be opened, the hint panel should say so, as it does for the main window's other links.

Today openUrl on the main window is private. The main window uses it with its URL opener for web and help pages, and the hint panel reports a failure. setUrlOpener lets callers swap that opener, and its default is the desktop's browser. The scan task's module now installs its own OCR notice through setOcrNotice. That notice needs a callback that opens the engine page, and the page's address comes from ocrEngineAddress. The module cannot call a private member, so I am making openUrl public and documenting that it reports failure in the hint panel.

Another option is to have the module call the opener it was given directly. That would skip the hint panel's failure message and bypass any opener a test has swapped in. Routing through m.openUrl keeps a single path for every link. A test should install a fake opener with setUrlOpener that returns false, click the notice's link, and check that the fake received the engine address and that the hint panel shows the failure.